On a 1280x800 screen the list window does not fit its controls. A list that brings its own extra tool bar pushes the last buttons of the main tool bar into the overflow menu. When the list first opens, column titles get clipped by their filter funnels. The window has no quick way to show or hide the summary row of the grid. Saving a long list to a file gives no sign of progress until it ends. Every control should be visible at that size, titles should be whole on first open, the summary row should toggle from the status bar, and a save should show how far it has got.

Right now zbudujWidok puts m_toolBar and m_toolBarDodatkowy side by side in one horizontal layout with a stretch after them. The filter panel sits on its own row below. When a derived frame fills the extra tool bar, the two bars share one row's width. The main bar is the one that gives way, so its last actions fall into the overflow chevron. The filter panel row, by contrast, has spare room beside the search box. So I give the main tool bar a row of its own. The filter row then holds m_panelFiltry with stretch 1 and the extra tool bar after it. That keeps the extra controls visible without squeezing the main bar. Shrinking icons or dropping actions would be the other way, and it would cost functions.

The clipped titles come from the order in InicjujRamke. OtworzListe runs before UtworzFiltryKolumn. The first width fit is probably computed when the list opens, before any funnel exists in the header, and the funnels added afterwards eat into the title space. Swapping the two calls lets that fit see the funnels. I still need to check that UtworzFiltryKolumn does not depend on the data set being open already. The frame's test of the first window is the place to pin this. For each visible column, the width minus ui::ListaGridHeader::FunnelFrom and a small margin should be at least the horizontal advance of the title in the header font.

For the summary row I add a checkable, auto-raised tool button with a sigma at the front of the status bar. I give it a stable object name so a test can find it, and a translated tooltip. Its toggled signal connects straight to the grid's setSummaryVisible, so there is no extra state in the frame.

Progress on save needs a hook in the export. tabelaZDataSet gets an optional callback that it calls after each row with the row number counted from 1 and the row count. It stays defaulted, so other callers are unaffected. In the frame, status panel 2 becomes a QLabel subclass with a percentage field. While the field is negative it paints as a normal label. Otherwise it paints a bar through ui::paintProgressPanel. pokazPostepZapisu works out the percentage and treats zero rows as 100. It returns early if the percentage has not changed, so a big list does not repaint on every row. It sets the text and calls repaint rather than update. The rows are read without an event loop running, so a queued update would only show at the end. zapiszClick turns off updates on the grid during the read, but the panel lives in the status bar, so its repaint should probably still go through. ustawStatus resets the field to -1 whenever panel 2 gets ordinary text, so the bar never lingers after the save. That cast relies on the panel construction loop always making index 2 the progress panel.

The header needs the new private method declared. The export header's comment should also describe the callback.

A test at 1280x800 should check that, for every tool bar in the frame, each visible action's widget is visible, which means nothing sits in an overflow. It should click the sigma button and expect the summary to be visible. The summary for the id column should equal the sum queried from the database, and a second click should hide it. Last, with an application-wide event filter that records panel 2's text on each paint event, a save to a temporary file should leave more than two distinct texts. That proves the intermediate percentages really reached the screen.